Grid layouts are saved as a fixed tagged list of grid, column and row attributes plus optional cell data. That form cannot carry what descendant grids keep. For example, a data-aware grid's columns matched by field name, or per-row and per-cell properties, are lost when its layout is saved and reloaded. Layouts should be written the way components are streamed, so that each grid kind can store everything it needs. Layout files and streams that older versions wrote in the tagged form must still load exactly as before.

Today `SaveLayoutToStream` writes an ident tag, a version and the chosen property kinds. It then writes the grid properties filtered by the chosen ids, with the three alignment ids always travelling together. For columns it writes the column count and each column's properties. For rows it writes the row count and then only the rows whose height differs from `DefaultRowHeight()` or that are hidden. Last comes a flag and, if set, the storage's cell data as a binary blob. `LoadLayoutFromStream` reverses this. It sets `readingLayout_`, refuses a missing tag, an unknown version, and counts or values outside their bounds, and applies column display positions left to right once every column exists. A local restore object then resets the flag, updates the scroll bars and invalidates.

The problem is that this format is closed. Only the property tables in this file get written, so a descendant such as the data-aware grid has no way to add its own state. I am moving writing and reading to a stream component the grid creates through a virtual `CreateStreamComponent`, which the data-aware grid overrides. Its writer can work from a hidden copy made by `CreateLayoutGrid`, and `ResetLayoutToDefaults` can bring chosen kinds back to a fresh grid's values. I could have extended the tagged format with a hook per descendant, but that would keep a second serialisation scheme alive beside the component streaming the grid already has for its column, row and cell properties.

Old layouts still have to load. So I am keeping the tagged reader here as a free function, `ReadTaggedGridLayout(TgrBaseGrid&, TReader&)`, declared in the new `GridStreamPrivate.h`. The new reading path can call it when a stream starts with the old tag. Because it is no longer a member, it goes through public accessors: `GridCols()`, `GridRows()`, `StoreData()`, `Storage()`, `SetCols`, `SetRows`. The tagged writer and the old member load and save bodies go away from this file.

The old reader's surroundings do not come along. Setting and restoring `readingLayout_`, `UpdateScrollBars()` and `Invalidate()` now have to happen in whatever calls the free function, probably the component's read path using the new `IsReadingLayout` and the existing `SetReadingLayout` accessors. I need to check that. The file-level `pendingDisplayCols` handling and its reset on exceptions stay as they are. So do the bounds: kinds from 0 to 15, `kMaxLayoutCols`, `kMaxLayoutRows`, and row heights up to 100000. Cell data still switches `StoreData` on if it is off.

In other files, a layout read by field name needs each matched column reset to `LayoutResetIds()` before its attributes arrive, so `TgrColItem::SetFieldName` resets the found column. In `ReadItemProperty`, an item with no column of its own reads into the scratch grid. Whether it owned a column must be captured before `GetCol()` supplies the scratch column. Otherwise a `DisplayCol` from such an item could be queued as a move, so the check becomes that captured flag instead of a comparison against the scratch grid's first column. `ReleaseReadCellProperties` lets a layout read end a cell-properties read so that descendant items hand over what they read.

Tests should pin several things down. A layout in the old tagged form must still restore columns, display order, row heights, hidden rows and cell data. Each refusal must still raise on a bad tag, a wrong version, too many columns and out-of-range rows. After a tagged read, the reading flag must be cleared and the grid repainted, even when the read throws. A layout saved and reloaded through the new component must round-trip grid, column and row settings. For the data-aware grid, columns matched by field name must be reset to the chosen ids before being read, and an unmatched item's `DisplayCol` must not move any real column.